The profile lookup and profile file tests are spread over many small cases. Several of them check a near neighbour of what the case before them checks, and each sets up its own text or temporary folder. I want them folded into fewer, broader cases. Each case should cover one area of behaviour, and its name should say everything it checks. Every existing expectation must survive unchanged. The other test files are being regrouped the same way, so this file should match that style, and a reader should find related checks together rather than hunting across tiny cases.

Today the lookup tests include a case for case-insensitive names and trimmed values, one for buffer-size cuts, one for missing keys versus empty values, and one for sections, comments and stray lines. The profile file side has one case that writes and reads back through a TempFolder. A second case builds a fresh TempFolder only to check that an unwritable path or a folder standing in for the file fails without harm. Each pair belongs together. Section handling is part of matching a name "in its section". The missing-key default is the other half of the default-cutting rule. Failure in a bad place is the other half of a working write.

So I merge each pair into the earlier case and rename that case so the name still states every claim. The case-matching test becomes NamesMatchWithoutCaseInTheirSectionAndValuesAreTrimmed. The buffer test becomes BufferSizeCutsValueAndDefaultAMissingKeyGivesTheDefault. The file test becomes WriteCreatesTheFileAndReadsBackUnusablePlacesFailWithoutHarm. The names are long, but they follow the pattern the other regrouped test files use. A short comment marks where each folded-in group starts, so the former boundaries stay readable. I keep the remaining cases as they are: quote stripping, garbage input, and the update refusals.

The one real hazard in merging is name clashes. Both old lookup cases declared a local called text. In the merged bodies the first text stays, and the second becomes sections in one case and empty in the other. Every assertion that referred to the old text must point at the renamed variable. Otherwise the assertions would quietly run against the wrong input and still look plausible. For example, "Drawer 2" looked up in the buffer text would give "NONE" for a different reason. I check each renamed call by hand. The final check, which looks up "Drawer 1" in an empty string and expects trailing blanks of the default to go, still uses a literal and needs no change.

For the file case, I drop the second TempFolder and reuse the one already in scope. This is safe only if the earlier writes do not change what the failure checks see. The failure checks use folder.file("no/such/x.ini"), which lies under a missing subfolder, and folder.path() itself, which is still a directory. The vellumark.ini written earlier sits beside them and touches neither. So the read of the folder path should still give the default "d", and the write to it should still fail. Any later lines in that case that depend on a clean folder probably still hold, but I should look at the rest of the case to be sure.

Nothing outside the tests changes. The profileLookup helper, the lookup wrapper with its "Setup" section and "DEF" default, and the platform functions stay as they are. The other files being regrouped in the same style need no coordination with this one beyond keeping the same naming habit.

What the tests must pin down is exactly what they pinned before, with no assertion lost and none weakened. A line before any section belongs to no section. A header with trailing words still counts. A "[broken" line is not a header. A repeated section is searched again. A commented key is never found. Cuts apply to both the value and the default. An empty value differs from a missing key. Bad places fail quietly. Before moving on, I compare the count of EXPECT lines in the old and new layouts.